The maps get their inputs from the orbit table, but they carry no date for each orbit and no idea of the time span the selected orbits cover. A map that wants to show or scale by time cannot say when the listed orbits start or end. Each orbit's MJD should come through, along with the earliest and latest MJD among the selected orbits.

At present orbitOfRow copies sel, type, sol, ra, dec and the orbital elements from the table row into a MapOrbit, but it leaves out the MJD column. mapInputsFromTables walks the orbits, marks the in-use ones as selected when nothing is selected, and pushes every selected index into inputs.listed. I read C::mjd through the same real() helper as the other columns and store it in a new float field mjd on MapOrbit. While building listed, I fold each selected orbit's mjd into firstMjd and lastMjd with a running min and max. I turn the condition into an early continue so the three steps for a selected orbit sit together.

firstMjd and lastMjd should be optionals, probably declared on MapInputs. Seeding each one with value_or of the current orbit's own mjd means the first selected orbit sets both bounds. If no orbit ends up selected, both stay empty, and that is better than a sentinel value. Those fields still need declaring, and the consumers need a look. A test should cover no selection, a single selection where first equals last, and a mix where unselected orbits do not move the range.